The JPEG reader keeps its libjpeg decoder in a single file-level global between the header phase and the pixel phase of a load. If a load stops after reading the header, the decoder stays allocated until some later JPEG load happens to clean it up. The state belongs to the process rather than to the load, so the pipeline cannot release it. I want each load to own its decoder and free it when that load ends, the same way the other readers should. I also want the JPEG writer to reuse the shared pixel-unpacking and line-buffer code, and produce the same output as now.

Today `ReadState` is a global `JpegReadState`. `ReadJpegHeader` begins by calling `DestroyDecoder` on it to clear a decoder left over from an earlier load that stopped between phases. It then sets the global up. `ReadJpegRows` carries on only if `ReadState.Alive` is true. `ReportJpegError` destroys the global and shows `ReadState.Error.Message`. Every error path in both phases works on that one object.

The trouble is ownership. The decoder's lifetime is tied to the next JPEG header read, not to the load that created it. A load that is abandoned after its header holds libjpeg memory indefinitely, and nothing in the pipeline can free it without knowing about JPEG. The PNG reader has a related problem: its rows phase reopens the file and re-checks the layout. The TGA reader keeps a global too. So I want one common answer. The load context holds a reader-state object from the header phase to the end of the pixel phase, and destroying the context destroys that state.

I am not keeping the global and adding a reset hook for the pipeline to call, because that pushes format knowledge back into the pipeline, which is moving toward format-neutral hooks. Instead, a small `JpegDecoder` derives from the shared reader-state base. Its destructor calls `DestroyDecoder`, which is already a no-op once `Alive` is false, so an early explicit destroy on an error path and the later destructor cannot double-free. `ReadJpegHeader` asks the load to make a fresh decoder, which replaces any earlier one, and works through a reference to it. `ReportJpegError` takes that decoder by reference. It still destroys the decoder before reading the message; the message lives in the error record, not in the decompress struct. `ReadJpegRows` looks the decoder up and returns -1 if it is missing or no longer alive. That covers rows called without a header, and rows called after a header that already failed.

On the writer side, `BuildJpegRow` pulls 4-bit and 1-bit indices out inline. I will unpack the packed indices for depths below 8 with `UnpackPixels` into the last third of the row, then map indices to palette colours as in the 8-bit case. This needs care, because the output at pixel x fills bytes 3x to 3x+2 while the index sits at 2·width+x. Those writes reach the slot of index x only once x is the last pixel, and by then the index has been read. The buffer is rowBytes plus 2048, so the unpacked width fits. I still need to confirm that `UnpackPixels` writes exactly one byte per pixel in the left-to-right order the old code used. The line-buffer allocation and its warning move to the shared `AllocateLineBuffer` helper, which the PNG reader will also use. The settings include changes to `core/settings_record.h`.

Callers must pass the load context into `ReadJpegPictureHeader`, `ReadJpegDatabaseHeader` and `ReadJpegRows`, probably through the format table's reader signatures. The context also has to live across both phases in the pipeline. The Exif-thumbnail handling at the top of the header read stays as it is.

Tests should pin down the following. A load that reads the header and is then dropped releases its decoder when the context goes. Rows without a prior header return -1 with no crash. A header failure followed by rows also returns -1. Error text still carries libjpeg's message. Writing a 1-bit and a 4-bit palette image to JPEG gives the same bytes as before.